The demo forms build their controls in code, and every small factory helper (labels, scroll bars, number labels, buttons) repeats the same four steps: create the control owned by the form, name it, parent it, and set its bounds. This boilerplate is duplicated across many demos. It should be collapsed into one shared way of placing a control, so each demo's helpers only hold what is specific to them.

In this demo's anonymous namespace, MakeBoldLabel, MakeBar and MakeNumLab each new up a control with the TForm1 as owner, call SetName, SetParent(f->Panel1) and SetBounds with fixed geometry. They then do their own setup: bold font and caption, SetParams, or the TNumLab left space, width and display type. The same four-line preamble shows up in the SOM, map, brunol and other demos. I want one templated helper in demos/common/QYR_demoform.h that takes the control type, owner, parent, name and bounds, and returns the typed pointer. Here each helper becomes a single call to demos::Place<T> with f, f->Panel1, the name and the same coordinates (for example X, 8, 260, 16 for the label and X, 30, 200, 17 for the bar), followed by the setup it already does.

A per-file macro or a base-class method would also remove the repetition. But a free template works for every form type (TForm1, TFrmSOM, TFrmMap) and every control type without touching their hierarchies. Other demos create unnamed labels, so Place has to accept an empty name and should probably skip SetName when it gets one. It also needs a TRect overload that works out width and height. The order of name, parent and bounds should stay the same so the behaviour does not change. A test should check that a placed control has the owner, parent, name and bounds it was given.